When a message is sent, the send log writes the package id from the gateway's reply and the row's texts into tbl_giden, and the package id into tbl_sablonlar, exactly as they come. A gateway reply can carry a package id of any length, even a megabyte, and sender, type or gateway texts can run past their columns. The desktop client that shares this database reads those columns at their declared sizes. Each text should be stored no longer than its column declares in whichever database is open, never split inside a surrogate pair, and the message itself kept whole.

Today WriteSendLog passes the row straight to PackageStatement and the row's msgid straight to TemplateStatement, then executes both. Nothing limits the length of any value. The package id is the worst case because it comes from the gateway's reply, and there is no reason to trust its size. Other texts can overrun as well, such as originator. The columns are declared with sizes, and the desktop client reads them at those sizes, so an over-long value is a problem even where the store itself would accept it.

I don't want to hard-code the limits. One database can declare msgid as 255 characters and another as 20, or originator as 11, so the sizes have to come from the database that is actually open. I'll run a SELECT of the named columns with WHERE 1 = 0 and read each field's DefinedSize. That returns no rows, only the field metadata. A memo column like mesaj probably reports no positive size. The rule is to cut only when the size is above zero, which leaves the message whole.

Each value first goes through quillmere::documents::Storable. Then vb::LeftWhole cuts it to the declared size without separating the two halves of a surrogate pair: if the pair would straddle the limit, the whole pair is dropped. I trim a copy of the row and leave the caller's row as it is. For the template insert I bound msgid against tbl_sablonlar's own declaration, because the two tables may size it differently. The template text is split into its 255-character parts elsewhere, so I leave it as it is.

The test should send a megabyte-long id, a 300-character originator, a msg_tip of 254 characters followed by an emoji, and a long mesaj. It should expect msgid cut to 255 characters in both tables, originator at 255, msg_tip at 254 with the pair gone, and mesaj intact. Then it should recreate tbl_giden with msgid VARCHAR(20) and originator VARCHAR(11) and check that those narrower sizes are the ones applied.